When a credit note returns products from an invoice, nothing takes into account what earlier returns on that invoice already took back. The same items can be returned more than once. A product note should only allow quantities still outstanding after the invoice's returns that are in force.

Right now, a note with renglones fills its lines from the argument and returns without ever looking at the invoice's existing credit notes. The validation that is coming in PrepararNota needs the XML of every earlier return that still counts, so it can subtract their quantities per concept. A return counts only if all of these hold: it is an Egreso whose idfacturaoriginal is this invoice, its relation type is cvetiporelacion '03', it is stamped (non-empty uuid, with null treated as empty), and it has no facturas_cancelacion row with estado 'cancelada'. A refused cancellation does not stop the note from counting. I'm writing this as one SQL constant next to the other invoice queries. It joins facturas_xml and cat_tiporelacion and orders by idfactura, so the oldest return comes first.

I'm using NOT EXISTS so that multiple cancellation rows don't duplicate a note. The contract test should run on every engine and check that exactly the in-force returns come back, in order. It needs to exclude a cancelled note, an unstamped note, a relation-01 note, and another invoice's return, and it needs to keep a note whose cancellation was refused.